Loading a workspace that holds many small offset lists uses far more memory than its file. Each list read back from a stream is padded up to a whole block of 8192 entries, so thousands of one-entry lists take thousands of times their stored size. A loaded list should reserve only the entries it reads. Lists that grow by Add afterwards should still grow in whole blocks, so that long runs of appends stay linear.

At present TIntegerList::LoadFromStream and TAlignIndex::LoadFromStream both call Grow(N) with the clamped count before reading. Grow rounds up to whole blocks of BlockEntries (8192), and it grows by at least half the current size. That is right for appends, but a list read once holds exactly N values. A segment index of one entry therefore reserves 8192 ints, and probably 8192 12-byte records too, since the derived list's record storage follows through SlotsReserved. Multiplied across thousands of files and tag offset lists, memory use ends up far beyond the file size. I would rather not teach Grow a "no rounding" mode, because Add relies on its block and half-size rule. I'll add a protected ReserveExactly(N) for empty lists. It reserves exactly N entries and still calls SlotsReserved(Capacity()), so derived storage such as TAlignIndex's records matches. Both loaders switch to it. After that, the header comments on growth and on Capacity need rewording: capacity is a block multiple only once Add or Grow has run.

Tests should use many one-entry lists of both kinds, save them, and load them back. The summed reserved bytes should stay within twice the stream size, which needs a RecordCapacity accessor for the record side. The tests should also check that a loaded list, after one more Add, returns to a block-multiple capacity, that record capacity keeps up with it, and that the contents are intact. Tag offset lists loaded through the tags collection need a similar bound.